A skinned slider takes over painting entirely. Its paint handler replaces the track bar's own, builds an off-screen bitmap and draws the skin. Because of that, the owner's hooks never reach a skinned slider. The custom-draw notification to the parent is not sent, so a parent cannot skip or take over the drawing the way it can with a plain slider. A skinned slider should behave exactly like a plain one toward its owner and should still paint without flicker. A slider whose skin failed to load should keep the system look.

Today ZBSlider::OnPaint checks whether the skin loaded. If it did not, it calls TrackBar::OnPaint. If it did, it opens its own PaintContext, renders ZBSliderSkin::DrawSlider into a client-sized gfx::Bitmap and copies that onto the window. TrackBar::OnPaint is where the kNmCustomDraw prepaint notification goes to the parent. It is also where the background colour request is made through PaintBackground. Both are skipped whenever a skin is loaded, which is the whole problem. The skin also repeats the plumbing: it asks for ChannelRect() and ThumbRect() itself and handles double buffering on its own.

The control base now sets a rule. The class that introduces a control owns OnPaint. OnPaint fills a state record and then calls one virtual per part. Off-screen drawing is a flag honoured through PaintOffscreen. TrackBar now follows that rule with TrackBarState and four part virtuals: PaintTrackBackground, PaintChannel, PaintThumb and PaintFocus. So I remove ZBSlider::OnPaint and override those four parts instead. Each override falls back to the TrackBar base when !m_skin.IsLoaded(), and all but PaintFocus otherwise draw from the record (s.client, s.channel, s.thumb). I could keep the override and just send the notification myself. That would copy the hook logic into every skin, which is exactly what the rule is meant to prevent. Double buffering becomes SetPaintOffscreen(m_skin.IsLoaded()) in OnCreate, so only skinned sliders pay for the bitmap.

ZBSliderSkin needs to expose its parts separately. I split DrawSlider into DrawChannel and DrawThumb and keep DrawSlider as a wrapper that calls the background, channel and thumb in order. DrawThumb currently relies on an early return in the channel code to guard against a missing image. Once separate, it needs its own image && image->image check along with the existing m_thumb.IsEmpty() test. The skin draws no focus rectangle, so a skinned PaintFocus does nothing and a plain one delegates. Two details still need checking. DrawBackground is non-const and DrawSlider reaches it through a const_cast. I also need to confirm that m_skin is usable from the override context and that the header declares the new overrides. The tree control already has the same treatment, with PaintTreeBackground and PaintItem.

A test should pin down three things. First, a skinned slider sends kNmCustomDraw prepaint to its parent. Second, returning kCdrfSkipDefault leaves the skinned slider unpainted. Third, a slider with an unloaded skin paints the system channel and thumb colours and shows the focus rectangle when focused. It is also worth checking that PaintsOffscreen() matches whether the skin loaded at creation.